The flat plan keeps its store target as four loose fields: the field or first-element pointer, its zone, the lower bound and a 16-bit element count. The builder already works these out together as one `VarElems` and then copies them out one by one, narrowing the count on the way. The two copies can drift apart, and a count that does not fit 16 bits is quietly cut. The plan should hold the target as the same single description the builder produces. Whole and element targets, including the whole-Decimal fast store, must behave as they do now.

Today `FlatPlan` stores `target`, `target_zone`, `lower` and `count` as separate members. In the builder's target setup I build a `VarElems e` from `var_field(d)`, zero bounds and `var_zone(d)`. `indexes` fills it in for an element target. Then I copy `e.p`, `e.zone`, `e.lower` and a `static_cast<uint16_t>` of `e.count` into the plan. The executor reads these back in a few places. `flat_translate` uses the pointer to find `dec_slot`. The threaded end path compares `dec_slot->p` against it. The end block passes pointer, lower and count to `element_at`, and passes the zone to `work_put_small` and `F::put`. So the plan carries a hand-flattened copy of a type the builder already has.

I want the plan to hold a single `VarElems target` and assign `e` to it whole. Every read then goes through `target.p`, `target.lower`, `target.count` and `target.zone`. I prefer this to keeping the loose fields and only widening `count`. Then the plan and the builder share one shape, and a new field on `VarElems` cannot be forgotten in the copy. The cost is that `FlatPlan` probably gets larger and its layout changes. I need to check whether anything pins its size or copies it by layout, and whether `stacks_fit` or any cache-sizing assumption depends on it.

The narrowing cast goes away, so `count` reaches `element_at` at the width `VarElems` uses. I still need to check that `element_at`'s count parameter takes that width rather than narrowing again. Otherwise the truncation would just move there. Any other code that touches `target_zone`, `lower`, `count` or a bare `target` pointer on the plan has to switch to the member access, or it will not build. The change is only a regrouping of data, so no decision in the builder or executor should change. For a whole target the lower bound and count stay zero as before.

Tests should cover four cases. First, a whole Decimal target given a Decimal result, so the `dec_slot` fast path still matches `target.p`. Second, a whole Integer target. Third, an element target with a nonzero lower bound, where an in-range index stores into the element and an out-of-range index makes `element_at` return null and the step fail. Fourth, a Decimal element store, so the zone reaches `F::put` and `work_put_small` correctly. If arrays with more than 65535 elements can arise, a store near the top index would show that the count is no longer cut.